Undo acts on any record it finds in the state folder, whoever wrote it. A record or kept copy that another user owns or can write to could decide what an undo writes and where. Undo should only trust records and kept files that belong to the user alone.

Today ReadRecord parses a record, checks its fields and checks that the kept file has the recorded size. It never asks who owns the record or the kept file, or who can write to them. I want a small platform query in the same place as StateFolderForUndo and StoreNewFile. On POSIX it calls stat on the path, so it follows it to what it reaches. It requires that the owner is geteuid() and that neither S_IWGRP nor S_IWOTH is set. A failed stat counts as not the user's.

On Windows the folder under %LOCALAPPDATA% is the user's and its access list keeps other users out, so the query simply returns true there. ReadRecord then drops any record where either record.Path or record.Kept fails the check, just as it drops malformed ones.

While I'm in StoreNewFile, I'll reword the ".part" comment to say plainly that no record ends that way. A test should show that a group-writable record or kept file is ignored, and that a record that is the user's alone is still read.